`list_directory` leaks the open directory handle if anything throws while it reads entries, for example when adding a name to the result vector runs out of memory. The handle should always be released, on success or failure, so repeated calls cannot exhaust file descriptors.

Right now `list_directory` holds a raw `DIR*` from `opendir` and loops over `readdir`, skipping "." and "..". Only after the loop does it save `errno`, call `closedir`, and throw `FsError` if the save was nonzero. The `closedir` runs only on the normal path. If `emplace_back` or the string construction throws mid-loop, the stream is never closed. I could wrap the loop in try/catch and close the stream there, but that duplicates the cleanup. Instead I'll hand the pointer to a `std::unique_ptr` with a small deleter that calls `closedir`. When `opendir` fails, the null pointer means the deleter is never run. I'll include `<memory>` for it.

This also drops the separate saved `errno`. Throwing `FsError{errno, path}` reads `errno` before the scope unwinds, so `closedir` in the destructor cannot clobber it. The loop breaks immediately after `readdir` returns null, so `errno` still reflects that call. Tests should check that a normal listing still excludes "." and "..", and that a missing path still throws `FsError` carrying the errno.